The benchmark programs that drive the cross simulator each carry their own copy of the same plumbing. This includes the milliseconds-per-byte constant for 9600 baud, the code that starts crosssim and reads the serial path it prints, and the code that stops it. The upgrade benchmark repeats all of this verbatim. Keeping these copies in step is error-prone: a fix to one benchmark silently misses the others. The benchmarks should share one definition, and their behaviour and printed figures should stay the same.

In this upgrade benchmark, the transfer-time floor is computed with a local MsPerByte: ten bits per byte at 9600 baud, expressed in milliseconds. The simulator is launched directly with QProcess::start. The code waits up to 10000 ms for the process to start and up to 15000 ms for the first output. It then polls in 100 ms steps until a full line arrives, and that trimmed line is taken as the port path. Shutdown is terminate(), then waitForFinished(5000), then kill(). The other benchmark has the same constant, the same start and read sequence, the same stop sequence, and also a byte-sum answer function. That is the duplication I want to collapse.

I'll move these pieces into a shared bench header, SimulatedCrosses.h, and have both benchmarks use them. The pieces are the constant, a start helper that returns the port path, and a stop helper. The start helper will return an empty string on failure, so callers only need one check and keep their existing "crosssim did not start" message and early exit. I'm not adding a richer error type, because both callers just print and bail. Passing the QProcess in by reference keeps ownership and lifetime in the caller. I'm keeping the argument list for this benchmark as it is: cross, firmware version 140711.5, baud delay, quiet.

The shared helper must keep the semantics exactly. That means the same timeouts, and the path read as one trimmed line, not whatever partial output arrived first. The floor arithmetic must still multiply the sum of written bytes and reply bytes by the shared constant, so the reported figures don't drift. The polling loop inherits a concern worth a later look: it could spin forever if the simulator dies before printing a line. For verification, I'll build both benchmarks and confirm they still start, find the path, and print the same floor values as before.